The check command can now show address lists as duplicate groups and can count near copies (spelling variants, abbreviated street types) as duplicates. Nothing yet pins its real output end to end. I want the groups view, the near-duplicate report, the duplicates and validate views and the JSON summary held to exact expected bytes. Written to a file with `--bom`, the groups view should match standard output plus the byte-order mark. JSON should carry group counts only under `--view groups`, placed last, without changing the status counts. Otherwise small regressions in grouping or formatting go unnoticed.

Today `JsonSummary` builds its object from the list alone: counts per status, `needValidate`, and `detection` when a format report exists. It has no idea of duplicate groups. The grouping itself lives in the engine as `FindDuplicateGroups`, which returns a `DuplicateGroups` with `group`, `match` and `differences`. Engine tests already check that one thread and several give the same result. I am extending that check to records that carry other cells as evidence, so it also holds when customer names recur. What has no coverage is the command-line side: the groups view, the near-duplicate option, and how they show up in every output format.

To report counts in the summary, `JsonSummary` needs an optional pointer to the groups. When the pointer is non-null, it appends `duplicateGroups` (from `GroupCount()`) and `nearCopies` (from `CountNearCopies`). When it is null, nothing changes, so plain `--json` output stays as it is. Every caller has to be updated to pass the groups, or null, and the groups view has to supply them. I chose an optional argument over always emitting the counts so that existing JSON consumers see identical output unless they ask for grouping.

For the end-to-end tests I prefer golden files compared byte for byte over loose assertions. Grouping output is mostly about order, membership and formatting, and a contains-check would miss a reordered member or a changed separator. One table-driven test runs each list and argument combination under `SCOPED_TRACE`. It expects exit code 0, empty stderr, and stdout equal to the stored file. The data in groups.csv has to include the traps. An exact copy and a near copy should join one group, and near copies of other addresses should form two more groups, one through a spelling and one through a street-type abbreviation. Neighbours must stay apart: house number 21 against 12, flat 4 against flat 2, and the same street in another town. groups-evidence.csv covers the opposite direction. The same customer (number, name, birth date) at 12 and 21, or at one address in two towns, is one group. Different people at 13 and 31, or at 7 of that street in both towns, are not.

The file-output test writes `--bom --view groups` to a temporary file. It then checks that the file equals the three UTF-8 BOM bytes followed by the same bytes the groups export gives on stdout. That catches any divergence between the file and stream paths.

For JSON I parse into `nlohmann::ordered_json` so that key order can be checked. Plain `--json` must contain neither new key. With `--view groups`, the last two keys must be `duplicateGroups` then `nearCopies`, both 3 for groups.csv. Once those two are erased, the object must equal the plain one, which proves the view leaves the statuses alone. Under `--near-duplicates`, `duplicates` must rise by exactly 3 and `needValidate` must fall by 3, since the near copies move category rather than appearing from nowhere. The expected export and report files need to be created next to the lists.